When a plug-in instance ends, the startup cleanup decides whether its export folder is orphaned by looking at the process id. That check breaks when the id belongs to another machine or namespace, or has been reused. Whether an instance is gone should be decided by a lock it holds. The first-instance test must then expect exactly the files a fresh instance leaves behind, and nothing more.

Today the first-instance test expects the user folders to hold just two files after the processor is destroyed: print-history.bin and its .lock. The leftover sweep is being reworked so that an instance's liveness is read from its lock and never from its process id. So each instance now holds a lock file in the exports root, named after its instance folder with ".lock" appended. The sweep can then remove an instance folder only when no one holds that lock. This puts a new file into every fresh user-folder tree, so this test has to list it.

The folder name is not known in advance, so I read it from getSession().getExportFolder().getFileName() while the processor is still alive, after isHistoryReady. I keep it in a juce::String declared outside the capture scope. The expected entry is "cache/Quorvane/PLINKTON Lite/exports/<name>.lock". It sorts before the "data/" entries under files.sort(false). The export folder itself is empty, so only its lock appears in the file list; like the history's lock, it stays after the processor is reset. The stderr text still has to be only corpusLine(), and the salt checks after it stay as they are. The test's name no longer quite fits, but I keep it and make the comment describe the two lock files instead.